The message renderer benchmark and the message renderer tests each keep their own in-memory SoftwareSurface, holding the same resize, size, buffer and pixel-vector code. The two copies can drift apart. There should be one shared in-memory surface that both the benchmark and the tests use, so the renderer is measured and tested against the same fake.

The benchmark defines a private MemorySurface in its anonymous namespace. It stores a width, a height and a vector of pixels, and on resize it refills the vector with zeros. Its present calls benchmark::DoNotOptimize on the pixel data so the compiler cannot drop the renderer's writes. The test's FakeSurface repeats the same storage code and adds counting, a size limit and a failure switch. I want one MemorySurface in the test tree under quarn::testing, and the benchmark's make_renderer will build that one. FakeSurface can then derive from it: its resize checks the limit, then calls MemorySurface::resize. Its present copies from buffer() instead of reading the private pixels.

FakeSurface derives from the shared type, so the shared type cannot be final, and its resize and present have to stay overridable. The gtest code will not link against Google Benchmark, so the shared present probably cannot call DoNotOptimize. I still need to check that the benchmark's results stay meaningful without that call. The `<vector>` include leaves the benchmark file along with the class. The renderer tests themselves should keep passing unchanged, since they pin down resize limits and presented pixels.